The picker's test file has grown long and repetitive. Key steps and assistive increase/decrease actions are checked in two separate hand-written tests that chain many steps, so a failure is hard to pin to one case. A few checks repeat what other cases already cover, or depend on timing midway through an animation. I want the tests for stepping a wheel, by key or by assistive action, to become one table of independent cases with the same checks on every row. The redundant and timing-fragile checks should go, so the suite stays short and its failures are clear.

Two tests cover stepping today. keysStepAndStopAtTheEnds starts at 0 h 58 min and sends Up, Down, Down, End, Page Up and Home in a row, checking rest positions and some results along the way. assistiveAdjustmentsStopAtTheEndsAndNeverTick starts at 48 h and calls increase and decrease through QAccessible, checking the picker values, the hours' accessible Value text and that nothing changes. It then resets to 0:59 through setValue. Each step depends on the one before it, and the two tests check different things: only the assistive one counts changes. So coverage is uneven, and a failing step tells me little about which case broke.

I'll write one data-driven test instead. Each row gives a start (hours, minutes), which wheel is targeted, an input, the expected result and an optional tick count. The input column holds a Qt key code or one of two negative sentinels that mean "assistive increase" or "assistive decrease". Qt key codes are positive, so negative values can't collide with them, and one int column can hold both kinds of input. Every row then runs the same checks after settling: the picker's values, that both wheels rest on them, that a change was emitted exactly when the value moved, the tick count when the row gives one, and the hours' accessible Value text. A tick count of -1 means "not counted". I use that for End, Page Up and Home, which cross many rows, and for the stored-50 case, where the old test never pinned a number. The assistive rows always expect zero ticks, including the 48:0 increase to 47:1, which the old test checked only through its final tick count.

Splitting the chain changes some starting states. The old double Down from 0:58 with a single tick becomes one "Down" row (0:58 to 0:59, one tick) and one "Down at 59 min" row (0:59 stays, no tick). Page Up starts from 48:0 and Home from 43:0, the states the chain would have reached. The "stored 50 h" case moves here from the external-set test. I drop its check of the hours offset against 48 rows, since the table already checks that after one Down the wheels rest on 47 and 1.

Some checks go away. The touchpad-without-phases loop depends on how deltas age over fixed clock steps, and the phased and mouse-wheel parts of that test stay. Tapping the row already in the band is a no-op whose value is probably covered by the tap that follows, though I should check that. The midway-offset check after setMinutes samples the animation 0.1 s in with wide bounds. The only thing it really needs to say is that the wheel turns rather than jumps, and isMoving() already says that.

One thing to watch: the change-emission check compares "changes empty" against "after equals from". That only holds if constructing the Fixture emits no changes itself. The old assistive test already relied on that when it expected zero changes from a fresh Fixture, so I can reasonably rely on it too. The Fixture(50, 0) row goes further, because the stored value is outside the range; I need to make sure construction does not count a correction as a change there.

Other test files in the project are being trimmed the same way, dropping duplicated or slow cases and folding checks into tables. Nothing outside the tests needs to change.